The shell-folder and shortcut tests leave the Wine prefix's registry in a changed state and do not hold up under Wine. The shortcut tests repoint the Programs and Desktop shell-folder values at scratch folders under C:\qorsc. Wine's shell keeps rewriting those values back to the prefix's own folders, so the redirection does not stick. The tests that set or delete shell-folder values leave those edits behind for whatever test runs next. The tests should run against the prefix's real shell folders. Each test should leave the registry values and the folder contents as it found them.

Today `ShortcutTest::SetUp` wipes and recreates C:\qorsc\Programs and C:\qorsc\Desktop. It writes their paths into the Shell Folders key, using `ProgramsRoot()` and `ProgramsValue()` to pick HKCU "Programs" on the 95 family or HKLM "Common Programs" on NT, plus HKLM "Common Desktop". It then asserts that `GetProgramsFolder()` and `GetDesktopFolder()` echo the paths back. TearDown removes the whole scratch tree. Under Wine this does not hold, because the shell refreshes Shell Folders from User Shell Folders whenever it resolves a folder. The helper that set both keys to fight that is going away, and I don't want to keep chasing Wine's rewriting. The four `ShellFolders` tests also set or delete HKLM "Common Programs", HKLM "Common Desktop" and HKCU "Programs" and never restore them. So whatever runs next, including the shortcut fixture, inherits a half-edited key.

I'll stop redirecting and work inside whatever folders the prefix already reports. SetUp asks `GetProgramsFolder()` and `GetDesktopFolder()` for their answers and asserts each ends in a backslash. It strips that backslash into `programs_` and `desktop_`, makes sure both paths exist, and snapshots their entries with a new `testfiles::List`. TearDown computes `testfiles::Added` against the snapshots and removes only the new entries. It tries `RemoveFolderTree` first and falls back to `DeleteFileAt`, because the added entry may be a folder like "QOR" or a bare .url or .lnk. Anything that was there beforehand is left alone, which matters now that these are real user folders rather than throwaway ones.

For the registry edits I'll add a `testreg::ScopedValue` that reads the raw data and type on construction. On destruction it writes them back, or deletes the value if it was missing. A small macro declares the three guards at the top of each `ShellFolders` test. It covers the same three values the tests touch, so restoration is uniform whichever family is running. Restoring only the value a given test changes would be tidier, but the tests on both families touch overlapping sets, and one macro is harder to get wrong.

Every fixed `kPrograms` or `kDesktop` reference becomes `programs_` or `desktop_`, and the unused constants and helpers go. The overlong-name test used to prove the Desktop stayed empty by removing it successfully. That no longer works against a real folder, so instead I assert that nothing was added to the desktop. On the Start Menu side, the folder is created before the link path is formed. So "QOR" is expected as the one added entry, and it must be empty. That pins down current behaviour instead of pretending nothing was written. The `GetDesktopFolder` header comment should also say the answer is never empty and always ends in a backslash, since the fixture now leans on that.

Edge cases: if the folder a test reads is already in use, names the tests create may already exist there. "QOR" is the obvious one, and it would then not count as added. It would also not be cleaned up, and the overlong-name expectation would fail. That is acceptable for a dedicated test prefix but worth keeping in mind. The `erase` of the last character is only sound because the trailing backslash is asserted first. The uninstall-log fixture has the same problem and takes the same approach, still keeping its own C:\qorlog for other content.

The tests should pin down four things. Shortcut files land at the paths derived from the reported folders. Entries added during a test are gone afterwards. Shell-folder values are restored or removed after each family test. And the overlong-name case leaves exactly one empty "QOR" folder behind before teardown.